When an ingredient's non-alcoholic mark changes in the ingredient editor, the cached non-alcoholic drink views are not updated. The stock lists have the same gap when stock changes. The views have to be worked out from scratch later. The drinks that use a changed ingredient should be re-evaluated right away, so the cached views stay current and every stored flag matches the rule.

Today, setting Vodka to non-alcoholic stores the mark and shows Yes in the grid, but the test expects the NonAlcoholicUpdate and CurrentStockNonAlcoholicUpdate settings to sum to 0. The current stock saves and take-overs also leave the CurrentStock view not current. So each mark change throws away the cache, and the next view has to be rebuilt from scratch. The existing recompute only works over an ID range (recomputeFlagsOfDrinks). That fits a single drink, but not the set of drinks reached through DrinkInfo from the changed ingredients. Widening the range to every drink would work, but it is wasteful.

My plan is to make the recompute SQL take a where clause. I will fill a temp ChangedIngredients table inside a transaction and update only the drinks that use those ingredients. An empty set returns early. The editor test should then see the two update columns sum to 2 and exactly two non-alcoholic drinks. It should also see checkViewFlags come back empty. checkViewFlags compares every stored flag against the rule and skips views that are stale. A randomized test over many rounds of stock and non-alcoholic changes should pin down that the views stay current and right.